Importing content from another Word document can crash or corrupt memory when the tree walk collects nodes to drop. The same node may be collected twice, or a collected node may sit inside another one. Removing them one after another then touches freed memory. Also, content inside an element that is about to be dropped is still visited, so bookmarks, fields, notes or comments inside it get remembered or brought in for nothing. Both should stop.

Today forEachInDocumentOrder always calls visit and then descends into the children. The callers collect nodes in a vector and afterwards call node.parent().remove_child(node) on each entry. If a node appears twice, the second removal works on memory that pugixml has already freed. The same happens when a collected node lies inside an earlier collected ancestor, because removing the ancestor frees the whole subtree. The walk also descends into nodes the visitor has just doomed, so the import remembers or pulls in material that is going away.

I'll put one shared helper in this header to replace the loops the callers each copy. It puts the nodes into a std::set, which drops duplicates. For each node it walks up through the parents and keeps it only if no ancestor is also collected and it still has a parent. The removals happen only after every read is finished, because checking ancestors after a removal would read freed nodes. Sorting by depth could also work, but the ancestor check is simpler and not costly for these small lists.

For skipping, the visitor may return bool. I use if constexpr on the return type so that existing void visitors keep compiling unchanged. A visitor that returns false for a node stops the walk from going into that node's children.

Tests should cover a duplicate entry, a nested pair of collected nodes, and a doomed element whose bookmark child is not registered.